Number cells such as grade cuts and answer-key points accept values outside what they can hold, and imports silently accept cells holding line breaks or tabs. Out-of-range numbers should be refused with a message naming the cell, the allowed range and the typed value. An import that meets a control character should stop and name the cell.

Today this header declares RefuseUnstorableText and RefuseNotANumber, plus the helper that refuses formulas without a stored value. That helper builds its whole "파일을 불러오지 않았습니다" message inline. None of these can say that a number is well formed but out of range. Nothing can report an imported cell that holds a line break or tab either. The grade cut form and the answer key import both need to do that now. The grade cut check will distinguish an out-of-range fault from a not-a-number fault, and the key import will look for control characters.

I keep the message text in one place. CannotHoldText and RangeText build the wording, and RefuseNumberOutOfRange shows it as a warning followed by "보관하지 않았습니다". RefuseImportedCell takes over the import-refusal frame, and RefuseFormulasWithoutValue is rewritten to use it so the two import refusals read alike. ControlCharText supplies the control-character sentence for a named cell. RangeText takes int64_t, so the header needs cstdint. A test should pin the exact strings: the "low~high 사이의 값만" form, and a message that names the cell and the value as typed.